ComPort's constructor for a connected call takes an untyped void* and casts it to a serial device. Ownership is only promised in a comment, and the caller has to free the device by hand on one error path. Ownership should be explicit and checked by the compiler, so no path leaks the device or frees it twice.

Right now ComPort(void*) treats null or -1 as invalid, sets ERROR_INVALID_HANDLE and returns. Otherwise it casts the pointer to SerialDevice* and resets m_port with it. HandleCallStateConnected copies a void* out of the lineGetID string with memcpy. On the out-of-memory path it hands that void* to HandleErrorConnecting, which deletes it when no ComPort exists. That split ownership is fragile. I will make the constructor take std::unique_ptr<plat::SerialDevice> and move it into m_port. A null pointer still sets ERROR_INVALID_HANDLE. The -1 sentinel no longer means anything at this boundary.

On the caller side, the string part should hold a SerialHandle read against sizeof(SerialHandle). takeSerialDevice turns it into a unique_ptr before the port is built. If `new (std::nothrow)` fails, the unique_ptr I still hold releases the device on its own, so HandleErrorConnecting loses its handle parameter and the delete. The tests should pass std::move(dev), and an empty unique_ptr should give getLastError 6 and init 13.